Preparing a still picture (PNG, JPEG, HEIC) is slower and more fragile than it should be. Today the picture is repeated 36 times by ffmpeg, once for the raw frames and again for the preview GIF. I want a still to be decoded only once, with byte-for-byte the same raw output and the same preview frames as now. At the same time, preparation should hold up at the edges. Pictures that cannot be decoded must fail with a clear message and leave earlier output alone. A `%` in a name must never pull in another file. Typed-ahead input must stay unread. A truncated preview must count as a failure. Names up to 255 characters must work.

For a still, preparation now hands ffmpeg the picture with `-loop 1 -framerate 10`. The filter chain samples at 10 fps, scales with nearest-neighbour to cover 160 by 80, and crops from the centre. It then takes 36 frames. This runs twice: once to raw RGB24, which becomes RGB565, and once more for the looping preview GIF. A HEIC probably goes through a PPM first. So every still is decoded and scaled 72 times just to repeat one image. I want to decode it once and repeat the result myself. The risk is a small drift in scaling, cropping or GIF palette choice, so the existing pair of commands should serve as the yardstick.

To pin that down, the test rebuilds the present commands by hand in `repeatedStill`. It runs them on the same input and converts their RGB24 with `convertRGB24ToRGB565`. It also decodes the old GIF frame by frame with `-fps_mode passthrough`, so every image is compared and not just the first. For HEIC, the repeating commands must read the very PPM the preparation used. So the fake ffmpeg wraps the real one and copies any `.ppm` argument beside itself. The picture is 1000 by 700 with an x/y/xor pattern, so an off-by-one in the crop offset or a different scaler would show.

Decoding a picture once also means more new ways to fail, and I want all of them to end in a message the user can read. A GIF whose only image lies outside its logical screen has nothing to decode. So does a 65535 by 65535 screen, and a JPEG whose header claims 16400 by 16400. An animated WebP is also a case; ffmpeg probably cannot decode it as a picture. Each one must give either the "素材转换失败：" prefix or "无法解码这张图片。". The old `frames.bin` must be left as it was, no preview may appear, and no intermediate files may stay behind.

Names matter because ffmpeg reads them in its own way. A `%d` in an input name can be taken as an image-sequence pattern and read `pic1.png` instead. A `%` in an output name may be expanded the same way. Every path should reach ffmpeg as a plain file, probably through the `file:` prefix and without the image2 pattern. The test plants decoy files that a pattern would pick up instead, in red or a different palette index. It checks that the output is green and that the folder holds exactly the expected names. Related to that, the longest names are 251 characters plus a four-character extension, 255 in all. Any temporary name I build next to the output must not grow past that limit, or creating it fails.

ffmpeg also reads standard input for its interactive keys. If it is not stopped, it eats whatever the user typed ahead. The test fills a pipe, puts it on stdin, runs preparation, and expects all 11 bytes to still be there.

Finally, ffmpeg can exit with status 0 even when the disk filled up mid-write. The wrapper truncates the GIF to 2000 bytes after a normal run to imitate this. Preparation must then report "预览生成失败：\n写出的预览文件不完整：" followed by the preview path. This means the preview has to be checked for completeness, probably for its trailer. The raw frames written before it should be kept and still show the middle columns, and nothing intermediate may be left over.